The file-backed SQL connection and the general SQL connection each carry their own copy of the same query plumbing. Each has its own checked cast that throws "Invalid class typecast", its own loop copying parameter values by name, and its own reopen sequence: set the filtered SQL, apply filter values, apply caller params, open. The copies can drift apart, and a fix in one would be missed in the other. Both connections should share one implementation of this plumbing, and their behaviour should stay as it is today.

In TFileSqlConnection, FileSqlQueryOf does an ObjectCast to TFileSqlQuery and throws EInvalidCast on failure. AssignParams walks the params and sets Value on each match found by FindParam. ReopenQuery closes the query, moves it to the current Engine(), sets SqlWithFilters(sql, filters), gathers FilterParamValues, assigns filter values and then caller params, and opens. TSqlConnection does the same with TSqlDataSet and SqlDataSetOf, minus the engine step. The duplication is the whole problem.

I'll put the shared pieces in a SqlQueryBinding header. CheckedSqlQuery<T> is a template so each connection still gets its own concrete type back, and still gets the same exception and message. SetSqlParamValues copies values by name. OpenSqlQueryWithFilters does the set-SQL, filter-values, caller-params and open steps. The helpers need FindParam and SetSQL to work on both query types, so they have to be generic over the query type. A common base type might do instead, but I haven't confirmed one exists, and a template avoids depending on that. The Close call and the file-only SetEngine step stay in each ReopenQuery, because the engine has to be switched before the SQL is set. A null params pointer must remain a no-op in AssignParams. The helper must also skip a null params, since ReopenQuery can pass none. TSqlConnection::ExecQuery should use the checked cast too.

The order matters: filter values first, caller params second, so a caller param with the same name wins. Tests should pin down that order, the EInvalidCast on a wrong dataset type, silent skipping of unknown param names, and that a reopened file query picks up the current engine.